The flat-row reader, which hands each list row to the families as name/text members instead of a JSON tree, is being moved onto a different parser. Its tests only check the tree-based path against the general JSON parser. Nothing shows that the flat rows accept and refuse the same bodies, or carry the same member texts, as the general parser. Every family's lists and change pushes go through this reader, so a quiet mismatch would corrupt data. I want tests that hold both reading paths to the general parser. They should cover awkward strings, non-text members, repeated names and rows whose member order varies.

Today the tests check `forEachRow` in three ways. `bodies_data` lists bodies with accept or refuse and the expected names. `memberTexts` covers the `rows::text`, `integer` and `has` helpers on a `Json::Value`. `sameRowsAsTheGeneralParser` compares each visited row with the element `body::parseJson` produces. The reader underneath is changing. Its hand-written string decoding (`readString`, `hex4`, `appendUtf8`) goes away. A `FlatRowHandler` on RapidJSON's event reader takes rows whose members are all texts. Any other member, or anything RapidJSON refuses, sends the row to the general parser. The risk is that two parsers now decide what a text decodes to. The handler's comment claims they decode escapes, surrogate pairs, a lone low surrogate and `\u0000` alike, and pass other bytes through. I want tests that pin that claim, not take it on trust.

Rather than write a second table of expected values, I use the general parser as the oracle, as the fuzz harness does. `namesOf` also runs `readRows` on every body in `bodies_data`. If the two paths disagree on accepting the body, or on the names, it prints a warning and flips `*ok`. Every existing row then fails through its own comparison, and I need no new columns. In `sameRowsAsTheGeneralParser` I turn both sides into sorted (name, text) pairs and compare them. I sort because JsonCpp's object iteration order need not match the order in the body. A member's expected text follows the families' rule: a string's bytes, the text of a number or boolean, and empty for null, arrays and objects.

The edge cases come from the places where the two parsers could plausibly disagree. For refusals I add a raw zero byte inside a text, a bad `\x` escape and a lone high surrogate. For agreement I add a `\u0000` inside a name next to a real `name`, and an escaped name. I add a duplicate member among numbers, and numbers, literals, null and an array where texts are expected. These must leave the RapidJSON path and come back with JsonCpp's texts, for example `15.0` for `1.5e1`. I also add bytes that are not UTF-8, a high surrogate followed by `\u0041`, and a surrogate pair used as a name. For these the general parser decides, and the flat rows must match whatever it does.

Repeated names need their own attention. The fuzz comment says a repeated member keeps its last value, and JsonCpp collapses duplicates. If the flat row kept both entries, the sorted pair lists would differ. In `memberTexts` I read one row directly. It checks texts, an integer from a number member, null and a nested object reading as empty, and `has` on a null member. It also checks that `"e":"x","e":"-3"` gives `integer` −3.

The reader probably relies on each row repeating the previous row's names in the same order. So a separate test, `membersFoundWhateverTheLayout`, breaks that pattern. Its rows reorder names, drop names, add a new one, and hide duplicates in the middle. The test compares a/b/c summaries against the general parser's rows.

Nothing else in this file has to change apart from the standard headers the helpers need. The fuzz harness gets the same two-mode comparison. The reader's own file carries the new handler. The simulator's tests change separately for their own reasons.